Closing a text file that replaces an old one writes the data, forces the file out, closes it and renames it over the old name, but it never forces the containing folder out. After a power cut the rename can still be lost, even though Close returned without error. Close should also force that folder out and report a failure there, saying that the new file is already in place. A file system that cannot force folders at all should not count as a failure. The exact order of calls, and what each failing call leaves behind, should be covered by tests.

Today TextFile::Close calls Flush, then fsync on the temporary descriptor, then close, then rename onto name_, and then clears temporary_. Each of these calls uses the plain system function directly. The data is on the disk before the new name appears, but the new name is only an entry in the folder's own data. Until that folder is fsynced, a crash can bring back the old file, or no file, even though the caller was told the write succeeded. The fix is a folder sync after the rename. The folder is the part of name_ up to and including the last slash, or "." when there is no slash. It is opened read-only with O_DIRECTORY, fsynced and closed.

The harder part is testing this. With the calls hard-wired to the system, a test can see only the end result on disk. It cannot check the order, and it cannot make fsync return EIO or rename return EXDEV. So I route open, write, fsync, close and rename through a replaceable set of calls (FileCalls, installed with SetFileCalls and defaulting to SystemFileCalls). A test helper, FileCallLog, installs a recording version that names the temporary "temporary" and a folder "folder X". It counts bytes and can fail the next matching call with a chosen errno. I prefer this to an LD_PRELOAD shim or a fault-injecting file system. It keeps the tests in-process and deterministic, and the production path costs only one extra indirection. unlink in Discard stays direct, because no test needs it to fail.

The ordering test covers three cases. In the first, Close has to write every line itself. In the second, Flush runs before one more line is added. In the third, the name sits in a sub-folder, so the folder opened must be "sub/" and not ".". The expected steps are open, write, fsync, close and rename of the temporary, followed by open, fsync and close of the folder. The flushed case also expects a single write step, so the log has to fold repeated writes together. I also check that the total bytes written equal the two lines and that the file holds them.

The failure test goes through each call. If a write, fsync (EIO or ENOSPC), close or rename fails before the rename, the error must be reported. The message must contain the strerror text and the full path, and the old file must remain whole, with no stray temporary in the folder. If opening or fsyncing the folder fails, the rename has already happened. The new content stays and the message says the file is in place, so the user knows it is not gone. EINVAL from the folder fsync means the file system cannot force folders. Nothing more can be done then, so it is not reported. I also treat ENOTSUP that way.

One edge case needs care. The temporary descriptor must be closed exactly once on every path. In Close, fd_ is set to -1 before close is called, so a failing close is not retried by Discard. When write or fsync fails, fd_ is still set, so Discard closes it once. The test counts "close temporary" in the log to make sure of this.

Other test files pick up the new header as well. The isochore window tests change alongside it; they now tell sound entries that make no list apart from fields at fault. That probably deserves its own look, but it does not touch Close.